Album pictures whose names contain backslashes or are not UTF-8 (for example GBK) are misread: the names get mangled or reach a different file. Each listed picture should keep its exact on-disk name, so the main window shows, opens, copies and deletes the file that was actually listed.

The main window fixture builds expected paths as QString through path(rel), and gtest prints failures through a global PrintTo for QString. Album scanning now fills its table with sys::FilePath entries instead of QString, because a QString round trip loses raw name bytes and used to turn '\' into '/'. So window tests that check album entries or file operations need expected values of that type. I am adding a file(rel) helper that wraps path(rel) in sys::FilePath. Both then come from the same root, so comparisons do not depend on separators or cleaning.

gtest finds PrintTo by argument-dependent lookup, so the overload for FilePath has to sit in namespace sys, not next to the global QString one. Without it, a failed EXPECT_EQ on two FilePath values would print raw bytes. I print p.display() in quotes, matching the QString style. Tests should probably pin down that album table entries equal file("JPG/…") for the listed names, including names that contain backslashes.